Saving a script to a file that already exists asks "… exists. Replace it?" inside the Save dialog. The window then relies on that earlier answer and never asks again. So whether a hand-written file gets replaced depends on how it was chosen. The question also comes when the file is picked, not when it is about to be overwritten. I want one rule: the Save dialog only refuses files that cannot be written. The window asks about any existing file it did not write, once, in the same words wherever the file came from.

Right now `QtDesktop::ChooseFile` loops on the dialog. For a save, it shows "… cannot be written. Choose another file." when `MayWriteFile` fails. Otherwise it returns the path only if the file does not exist or `Ask` gets a yes to "… exists. Replace it?". A no reopens the dialog. The form logic knows the dialog has already asked, so it skips its own question for a file picked there. The "replace a file the window did not write" decision is therefore split across two layers. The fake desktop used by the logic tests cannot see the dialog's half, so that path goes untested at the logic level.

I'll make the desktop dumber. In `ChooseFile`, after the write check, any writable path is returned, whether it exists or not. The logic then asks about a dialog-chosen file the same way it asks about any other file it did not write. I prefer this to keeping the dialog's question and teaching the fake desktop to imitate it. The question belongs where the overwrite actually happens, and that is also the only place that knows whether the window wrote the file itself. On the logic side, the test has to change from expecting no new question to expecting a third one, "picked.avs exists. Replace it?", with a yes reply, and no messages. I still need to check that the Qt file dialog's own overwrite prompt stays off. Otherwise the user would get a question twice.

The refusal for a read-only file stays in the dialog, because choosing another file is the natural answer there. That means the desktop test keeps one box. I'll give the locked file a name with markup, "<h1>locked.avs", so the test still checks that the refusal shows the name as plain text. Before, the markup name was only exercised by the replace question, which is going away. The test skips when the file cannot be made read-only.

The test should pin down several things. The dialog opens in save mode with "clip.avs" filled in. Choosing the read-only file shows exactly one box, in plain text, reading "<h1>locked.avs cannot be written. Choose another file.", and the dialog reopens. Choosing the existing "<h1>old.avs" next returns that path with no question at all. The boxes list should hold only the refusal, which shows that no replace question comes from the desktop any more.